Several dialogs each keep their own small private helpers for making named line edits and buttons: one sets a placeholder, another fixes the width and max length, another sets auto-default and minimum sizes. They drift apart and the same few lines are copied in every screen. In this print settings dialog (Tcyosyosettei) the private line-edit helper should go, and the dialog should build its fields the same shared way the other dialogs now do. Object names, layout and behaviour must stay exactly as they are, because code and tests find the fields by name.

Today the Tcyosyosettei constructor builds every text field through a file-local `edit` function. It makes a bare QLineEdit, sets the object name and sets a placeholder, which defaults to an empty QString. Every call in this file passes only the name, so the placeholder argument does nothing. The fields built this way are the range pair EditFrom and EditTo, EditMethod, EditNendo, the three name fields (EditKaikei, EditMeisyo, EditReceipt), the eight EditSyokumei boxes, EditCodeFrom and EditCodeTo, and the EditPair boxes in the pair grid.

The problem is not a bug in this file. It is repetition across the codebase. The journal list and search panels have `button` and `box`. The CSV dialog has `numberBox` and `button`. The voucher screen has `makeButton` and `makeBox`. The report size helper has its own `numberBox`. Each does nearly the same thing with small differences, and each sits in an anonymous namespace where nothing else can reuse it. I am moving all of them onto one shared builder under `widgets::form`. It creates a named edit or button and takes an optional options struct with designated fields such as maxLength, width, minWidth and minHeight. This dialog is the simplest case: it only needs a named, otherwise plain edit.

I could keep the local helper and have it forward to the shared one. That would leave a pointless wrapper, and the point is for every dialog to read the same way. So I delete `edit`, include the shared header, add the `form` namespace alias the other files use, and call `form::edit(name)` directly. I leave the `radios` helper alone. It builds a titled radio group around a QButtonGroup, which is a different job, and the shared builder does not have to cover it now.

The main risk is defaults. The old helper set no width, no max length and no parent. If the shared `form::edit` applied a fixed width or a max length when no options are given, the range boxes, the name fields and the pair grid would change size or start cutting off input. I need to confirm that its default options leave the widget unconstrained, apart from whatever it does with the object name. The EditSyokumei boxes then call setMaximumWidth(110) themselves. That has to keep working, which means the builder must not set a fixed width that overrides it. The code that runs afterwards still sets the text from g_number and the digits-only input hint on EditFrom and EditTo, so those stay as they are. Passing no parent is also fine, because every widget is added to a layout, which reparents it.

Nothing else in this file has to change. The object names are passed through unchanged, including the numbered EditSyokumei1 to 8 and EditPair names built from the loop indexes. Any lookup by name and any saving or loading of settings keyed on those names should therefore keep working. The other dialogs are being moved onto the same builder at the same time, and each needs its own check that the options it passes match what its old helper did.

A test should open the dialog and look up each field by object name. It should check that each one exists and is a QLineEdit, that none has a fixed width, and that none has a max length other than Qt's default. It should check that the EditSyokumei boxes still report a maximum width of 110. It should also check that EditFrom and EditTo start with the current number and carry the digits-only hint.